The screenshot tool only captures the main window's query and results pages. The About box and the double-click action dialog now open from the main window's menu, but there are no pictures of them. I want the tool to also write about.png and action.png into the output folder, using in-memory settings as before. That way every dialog has a headless snapshot.

Today the tool builds the search dialog and saves query.png. It then switches the tab control to index 1 and saves results.png. It folds each Save result into ok, and the exit code is 0 only if every save succeeded. CSearchDlg::OnCommand now opens CAboutDlg on kCmdAbout and CActionDlg on kCmdDoubleClicking. Those dialogs should get pictures too.

I can't trigger them through OnCommand, because that calls DoModal, which blocks. So I construct each one directly with the dialog as parent, show it, and save it. CAboutDlg needs the same shell and prompter the search dialog uses. CActionDlg only needs the prompter. I preset m_nAction to 2 and m_strViewer to "xdg-open" so the picture shows a filled-in viewer field. OnInitDialog is probably what pushes those members into the controls, so I call it by hand before show(), since DoModal isn't running. Each new Save chains into ok the same way, so any failed image still makes the exit code nonzero. The header comment needs updating to list the four files.